Every time a cached directory is re-verified during a scan, it builds a separate set holding a copy of every file name it lists, only to work out afterwards which cached entries have disappeared. On large workspaces that are rescanned often, this means many string copies and allocations on each pass. Detecting removed files should not cost that much. Vanished entries must still be dropped and unchanged ones kept, exactly as they are now.

Today `ScanCache::verify_directory` reserves an `std::unordered_set<std::string>` sized to `directory.entries`. It inserts each non-temporary name it reads from the listing, then `std::erase_if` removes any entry whose name is not in that set and clears `assembled_`. The entries map already holds every name, so the set only duplicates data to answer one question: did this listing see this entry? I can answer that by stamping each `Entry` with the listing that last saw it. A counter on `ScanCache` gets pre-incremented once per listing, and erasure keeps only entries whose stamp matches the current number. Because the counter is pre-incremented, the first number is 1, and a default-constructed entry's 0 never matches. Wraparound of a 32-bit counter is the one way a stale stamp could match, and it is far out of reach in practice.

Every path that accepts a listed name has to stamp it. That covers the recheck branch for both new and existing entries, and the ordinary branch. In the ordinary branch the early `proves_unchanged` continue currently runs before the entry is found or emplaced, so it would skip the stamp, and I reorder it. The entry is found or emplaced first, stamped, and only then checked for being unchanged. Temporary names stay unstamped, so they are still dropped, as before. A test should show that a deleted file leaves the cache and `assembled_` is reset, and that unchanged and recheck entries survive repeated scans.